Two functions build planner parameters from a query: LiteralParams for zrv::literal::Params and RuntimeParams for PlannerParams. Each copies the same start, goal and size fields by hand. I want that placement written once, so the two cannot drift apart when one is edited.

LiteralParams and RuntimeParams each copy startX, startY, goalX and goalY from the Query and set width and height to kSize. After that they differ only in the weight field name (weight versus heuristicWeight) and in how the map is attached (s.cells for the literal version, s.cells.data() for the runtime one). The repeated block is where a fix could land in one function and not the other. A common base struct is not an option, because the two Params types belong to separate planners. A small function template that value-initialises the Params type and sets the fields they name the same way works without touching either type.

One small difference: LiteralParams already starts from `Params p{}`, but RuntimeParams declares `PlannerParams p;` without braces. Going through the template gives PlannerParams value-initialisation too. That should be harmless, though I should check that PlannerParams is default-constructible and has no fields that now start at different values. Nothing else should change, because both callers keep their signatures. The existing benchmark or comparison tests should keep producing the same paths, and that confirms the refactor.